When the CLI fits the catalogue to a block-based ROM zip, it only sees the zip's listing. The system files and APKs packed inside the partition images are invisible, so the catalogue can't match them and no apps are read from them. The CLI should see and read what is inside those images, the same way it already handles a plain ROM zip.

Today fitToRom calls readRomApps on listedEntries(listing.entries) and passes the bare zip listing to fitCatalogueToRom. For a ROM whose system lives in new-data/transfer-list images, that listing holds only the image files, so nothing inside them is matched. BlockRom can already rebuild the images, list their files through withImages, and extract a single file. What's missing is a per-app reader and one entry point a front-end can call. I'll give BlockRom a readApps that goes through findApps on the merged entries. If the APK lives in an image (imageOf), it extracts the APK to a scratch file in the work folder, reads it with readApkFile, and deletes it. Otherwise it opens the RomZip lazily and reads from the zip.

On top of that sits a free function, readRomContent, returning entries plus apps. When BlockRom::open fails, it sets why and returns the listing alone. When there are no images, it falls back to readRomApps. Otherwise it uses withImages and readApps. A free function keeps the CLI from managing BlockRom's lifetime, and goesOn lets it honour stop signals. Image entries also get an estimated packedSize, from the ratio of the new data's packed size in the zip to dataBytes, so the sizes look sensible. The CLI's nothing-to-do check must now count plan.rewritten too. Tests should cover an APK read out of an image, the fallback when opening fails, and a plain zip giving the same apps as before.